Loading the accessibility module fails whenever any folder on its path can be written by others, even when that folder has the sticky bit. This probably affects a module placed under a shared temporary folder such as /tmp. In a sticky folder, others can add names but cannot rename or remove ours, so the folder below it can still be trusted on its own. Such paths should load. A sticky shared folder must still not be accepted as the file's own folder, and two open folders in a row must not be accepted either.

Today `open_trusted` walks the resolved path from "/" with `O_PATH` descriptors. At each step it `fstat`s the folder and passes it to `distrust`. That function rejects a folder owned by anyone other than root or the effective user, and then any folder with `S_IWOTH` or `S_IWGRP` set. So a path through /tmp fails on /tmp itself, even though its sticky bit stops other users from renaming or removing entries they do not own.

I don't want a fixed list of known paths or a switch that skips the check. Instead, `distrust` gets a `sticky_allowed` flag. The ownership check still comes first. After it, a directory with `S_ISVTX` is accepted when the flag is set. The exemption has two limits. First, it never applies to the file's own folder, because anyone could have added the file there. So I move the slash-skipping before the check and work out whether this is the last component first. Second, the folder right below an open folder must itself be closed to others. So I carry a `below_open_sticky` flag, set from whether the folder just checked is group- or world-writable. A folder can only be open and still pass if it was sticky, so this flag really marks "the parent was an open sticky folder".

Tests should cover these cases:
- A module in a 0755 folder directly under a sticky 1777 folder loads.
- A module sitting directly in the sticky folder is refused as "writable by every user".
- A sticky folder inside another sticky folder is refused.
- A sticky folder owned by another user is still refused on ownership.
- A non-sticky group-writable folder still gives the existing group message.